The memo-generation counter sits in the tpf namespace and headers, but memo code outside tpf (a shared exact-match memo under runtime) needs to follow it too. The counter and its reset call should move into runtime as shared infrastructure, so any memo can rely on it.

Right now ForgetMemos lives in tpf, declared in tpf/memo_generation.h. It bumps detail::memoGeneration and skips zero on wraparound. This file calls tpf::ForgetMemos from FreeTPF_ICONESP at the end of a run, so whatever the memos hold is dropped along with the run's state. Other code is heading for a generic qor::ExactMemo in runtime/memo, and the Helmholtz result cache is moving off its own ResultMemo onto it. Without a Clear of its own, that cache counts on the generation moving on. A runtime facility shouldn't reach up into tpf for this, so I'm moving the counter into runtime/memo/memo_generation.h under namespace qor. I'm not keeping a tpf forwarding alias, because that would leave two names for one counter.

In this file that means swapping the include and calling qor::ForgetMemos. tpf::NoteStateRaised and the order of calls stay as they are. The Helmholtz free and init paths need the same edit. I should grep for any tpf::ForgetMemos or tpf::detail::memoGeneration left behind. A test should check that ForgetMemos invalidates ExactMemo entries and that the generation never becomes 0 after it wraps.